When a screen's handler fails with something other than the program's own error, such as running out of memory or a standard-library failure, the user gets no proper error message. Every failure should appear as an error message: out of memory as error 7, anything unexpected as internal error 51. The earlier data should stay intact.

Today TaskForm manages the busy state through its Busy guard and handles closeEvent, but the handlers probably only turn the program's own Error into a message. A std::bad_alloc, or the std::invalid_argument thrown by std::stoi, is not an Error. Such an exception either escapes the handler, which is not acceptable from a Qt slot, or is never reported. I want one conversion point. asError in the error header maps the program's Error to itself, bad_alloc to kOutOfMemory and anything else to kInternal with what() as the text. I am adding a TaskForm::showEscaped that sends the result through m_prompter as a critical message. That beats repeating a catch for each exception type in every handler.

The helper must be noexcept and must swallow its own failures. Building the message string can throw bad_alloc again, and nothing more can be shown at that point. Each handler, such as OfficeScreen::Command4_Click, still needs a look so that it catches std::exception and calls the helper. It must also roll back and return false. A test should drive both cases through the prompter. It should check that the click does not throw and returns false, that the last message reads "Error 7: Out of memory" and "Error 51: stoi", and that mastertable stays empty.